Opening a large database (around a million records of the widest shape) is slow, because the open-time check reads every page of the file. Keyword searches over many keyword columns are also slow. Opening should still refuse a file found damaged, but the check should not grow with the file's size. Keyword matching should stay case-insensitive for every letter.

Today CheckDBStructure calls QuickCheck on any file that has UserTable, and QuickCheck reads every page, so a million-record file pays a full scan before the first record appears. I am adding OpenCheck to the Connection header. It reads a bounded set of pages whatever the file's size: the header, the schema, the page count compared against the file's length, and the first and last rows of each table. The trade-off is that damage elsewhere is no longer caught at open. The command that reads that page meets it and names the error there, and the comment at the call site should say so. QuickCheck stays for callers that want the full check.

Keyword search currently builds "casefold(KeyWordN) = ?1" joined by OR, which costs one function call per column per row. A variadic casefold_in(k, v1..vn) does one call per row. It compares ASCII values in place and folds others through FoldUtf8. Non-text arguments count as no match. I document it beside casefold in the registerFunctions comment and register it there. casefold itself can return its input untouched when nothing in it needs folding. Tests should pin down that casefold_in matches non-ASCII letters in either case, that an empty list of keyword columns still gives "0", and that a truncated file is refused at open.